When the traffic log fills up to its buffer cap, trimming old lines from the view is slow. Each line is deleted as a separate document edit, and each edit costs roughly 50 µs. A large trim therefore stalls the UI. Trimming should take whole lines down to the needed length in one go, with the same result as before.

Right now, TrafficLog::MakeRoom loops itself. While held is above zero and held + length exceeds BufferSize, it calls view_->DeleteFirstLine and re-measures. It breaks out if the length does not shrink, so a stuck view cannot hang the program. For the Qt view, every one of those calls is its own QTextDocument edit. I'll move that loop into the view interface as a virtual DeleteFirstLinesDownTo(keep). The default body keeps the exact line-by-line behaviour, including the guard against a view that cannot shrink. MakeRoom returns early when no trim is needed and otherwise passes BufferSize - length as keep. The Qt view overrides the method. It first walks the blocks and counts what goes, using DeleteFirstLine's accounting: a two-character line end per line, with the last line's line end counted only while lineEndPending_ is set. It then removes them with a single cursor selection.

The override has edge cases. If every line goes, the selection extends to End and lineEndPending_ is cleared. If nothing would go, the method returns without editing. When the view is not following, the scroll bar drops by the number of lines removed. The test should check three things. The first is one contentsChange for several lines. The second is that keep equal to the current length changes nothing. The third is that keep of -1 empties the view, and that a later append then gives one block.